When the headless shell runs as a systemd service with Type=notify, it never tells systemd anything. Today systemd cannot learn when the service is actually ready, the status line printed to stdout never appears in systemctl status, and a configured watchdog would kill a healthy process because nothing pings it. On shutdown, systemd is also never told the service is stopping. The shell should report readiness, status, watchdog liveness and stopping to systemd whenever systemd is listening, and behave as before when it isn't.

Right now HeadlessShell::run prepares the controller, opens the database and runs an event loop. It prints status through showStatus and stops on a signal, and it has no link to the service manager. I want a notifier taken from the environment and kept in a shared_ptr member. When we weren't started by systemd it stays null, so every use is guarded and non-systemd runs don't change. showStatus forwards each new line as a status. READY=1 goes out once, in the open callback, after the check that skips it when a stop came in while the database was opening. I guard it with a flag, because that callback can probably run more than once when the database is retried.

The watchdog is the subtle part. A timer on the main thread would keep pinging even if the worker hung in a pass, and that defeats the watchdog's purpose. So I hand the ping to PassService::keepAliveEvery. It starts a QTimer on the worker object and also stores the ping in RunContext::keepAlive, so that beat() pings during long jobs too. A stuck worker then stops pinging, and systemd notices. I only set this up when the notifier reports a positive keepAlivePeriod.

Stopping needs to be sent once. It can come from the stop-signal watcher or after loop.exec returns, so notifyStopping sets its own flag. A test should check that with no notifier nothing changes. With a fake notifier it should check that ready fires once after the open and never when a stop is pending, that status mirrors printed lines, that stopping fires exactly once, and that keepalive is driven from the worker thread.